When the first iteration is cut short, the engine throws away whatever it already finished. It answers with the first root move and prints a draw score it never searched, even if it had fully searched several root moves and found a better one. The cut first iteration should instead answer with the best root move it actually completed, at depth 1 and with that move's real score. When no root move was completed, no score should be printed. Separately, in "go infinite", the final info line's time should cover the search itself, not the wait for "stop".

Today searchRoot writes searchResult in only one place: at its end, once a whole iteration is done. If the time check jumps out during the first iteration, searchResult.bestMove is still NoMove. answerWithFirstRootMove then fills in rootMoves.moves[0] and stamps searchResult.score with DrawScore. runSearch prints that as a normal PV line before bestmove. So a cut first iteration reports a score of zero that nothing measured. It also ignores root moves that were fully searched and beat the first one. Since firstIterationNodes lets limits cut the first iteration once it is past that count, this is a real path and not just a corner.

My plan is to pull the five assignments at the end of searchRoot into a small recordResult helper. It also sets a new scored flag on the result. Inside the root move loop, whenever a new best move is found, I call it too, but only when depth equals the first iteration depth. I'm naming that value as a constant in half plies, so the start of deepening in searchPosition and this check can't drift apart. Deeper iterations must not record partial results. An abandoned later iteration should leave the last finished one in place, which the existing AnAbandonedIterationLeavesTheLastFinishedResult test relies on. For the first iteration there is nothing finished to fall back on, so its best completed move is the most honest answer. The reported depth comes out as depth / 2, so 1.

answerWithFirstRootMove already returns early when bestMove is set, so it now only runs when not even one root move finished. There it should stop inventing DrawScore and mark the result as unscored. runSearch then prints the final PV line only when scored is true, and still sends bestmove either way. searchPosition has to reset scored to false along with the other fields at the start, so a stale flag from the last search can't leak through.

The timing issue is in runSearch. waitForStopWhenInfinite runs before updateClock, so the last info line counts the idle wait. I'll update the clock right after searchPosition, save searchClock, wait, then put the saved value back. I restore it rather than just reordering because the wait, or whatever runs during it, probably touches the clock. I should check whether reportBestMove reads searchClock too.

The test should use a position where the first iteration is large enough to cut in two places. First, one where a couple of root moves are done: the result should be scored, at depth 1, with pv.moves[0] equal to bestMove. Its score should be no higher than a full depth-1 search, since it is the best of fewer moves. It should also use fewer nodes than the full run. Second, one cut inside the first root move: there the result should be unscored, with a real move and a PV of length one. The test has to restore firstIterationNodes afterwards.